Weaving a long band with the instruction grid on uses far more memory than the grid's contents need. The grid grows bit by bit as rows are written and can briefly hold two copies of itself. Every pick number is also kept as its own shared text entry, even though no two picks share one. Large patterns should fill the grid with memory close to its actual size, with no change to what the grid shows.

Today InstructionGrid keeps each Cell's text as an index into texts_, and Intern adds every new string to texts_ and textIndex_. A pick number is unique to its row, so a band with many rows adds one interned string per pick, plus a map entry, and none of them is ever reused. I plan to store a plain decimal number directly in the 32-bit text field with a high flag bit. Only digit strings of at most 9 characters with no leading zero qualify, so the value fits below the flag and converts back to exactly the same text. TextAt then has to return std::string by value, because there is no stored string to point to. I need to check callers that hold on to the returned reference.

The other cost is growth. SetCols builds a fresh vector, and rows are added one at a time. I will add Reserve(rows, cols) and remember reservedRows_, so that when columns are first laid out the new vector keeps that room. WeaveBand calls it with the band's row count and the first row's card count plus one, and only when a grid is present and rows_ is not empty. A test should pin down that cell text reads back unchanged for numbers such as "0", "007" and a 10-digit value.